The command toolbar's buttons behave as a second copy of the main menu. Each button has its own action, looked up by a short key such as "m", "e" or "k", and it still runs its command when the matching menu item is disabled. So a button and its menu item can disagree about whether a command is available. The toolbar buttons should be the menu's own commands: one state, one tooltip and one behaviour per command. The tests should drive them through the menu actions, not opaque string keys.

Today this test reaches toolbar buttons through a helper that takes a key string and asks the command toolbar for its button action. The tag/text list test has an extra data row that disables `tagTextListAction` and then clicks button "m", to check that the button opens the list anyway. The focus test finds the undo button through key "e". All of this assumes the toolbar keeps private actions that ignore the menu's enabled state. That is exactly the split I want to remove. Once the toolbar holds the menu's `QAction`s, a disabled menu item also means a disabled button, so the "item disabled" row no longer describes valid behaviour.

I am changing `clickCommand` to take the `QAction*` itself and click `widgetForAction(action)` on the command toolbar. I am dropping the `itemDisabled` column and its row, so the test keeps only "menu item" and "toolbar button". The toggle then clicks the widget for `form.menu().tagTextListAction`. The hover-focus test moves the mouse over the widget for `form.menu().undoAction`. I pass the action rather than keep a key-to-action table in the tests. That way each test proves the toolbar widget belongs to the very action the menu uses, and no alias list has to stay in step.

The sibling test files need the same treatment. The colour button, which has no menu item, probably needs its own accessor on the toolbar. The tooltip layout test should check each menu action's tooltip and the number of tool buttons.